Formatting across the sources has drifted and no longer matches the project's formatter settings. Overlong lines run past the column limit, short one-statement functions are spread over several lines, and stray spacing sits inside parentheses. Other files show the same drift in switch layout and wrapped parameter lists. I want these files brought back into line with the configured style, with no change in behavior, so later diffs stay small and reviews focus on real changes.

In this file the code works but does not match the style the rest of the project is being normalized to. In FormatIndexed, the precision check and the resize of the string argument sit on one line that is too long. RaiseListIndexError and ERFloatToStr are one-statement functions written across four lines. In SplitCommaText, the loop condition that scans an unquoted item has a stray space before a closing parenthesis. All of this is whitespace and layout.

I am applying the formatter's output as is, not hand-tuning a different layout. For a one-line body such as throwing the list-index exception or returning the fmt::format "{:.15g}" result, that means collapsing it onto the signature line. For the precision truncation, it means moving the resize to its own indented line under the if, with no braces added. The sibling files get the same treatment: case labels flush with the switch, short cases returning on the same line, and parameter and initializer lists repacked to the column width. Mixing hand edits with formatter output would only bring the drift back the next time the tool runs.

Nothing semantic may move. The condition in SplitCommaText must keep the same operands and precedence: stop at a comma, at a blank unless bStrict, or at a NUL. The precision guard must still compare precision as size_t against text.size() and only truncate when it is strictly smaller. Existing tests for the indexed formatting, comma splitting and float-to-string paths should pass unchanged. A useful extra check is that running the formatter again produces nothing further to change.